Restoring a backup swaps Base.vlt and the index even while a download run is going on the same folder. The run then marks record N of a different catalogue. A restore should refuse while a download runs, just as it already does during an import.

Right now restoreBackup only checks for an import. It takes a non-blocking exclusive flock on the folder itself, which the import holds for its whole run. DownloadRun::batch and DownloadRun::single take nothing, so a restore can replace the catalogue under a run that is partway through and still marking records by number. I can't reuse the folder lock. It belongs to the import, and a download must never wait on one. An exclusive lock would also keep two download runs from sharing. So I want a separate lock file in the folder. Each run holds a shared flock on it for its whole life, through an RAII guard built at the top of batch() and single(). The restore takes it exclusive and non-blocking and refuses with "a download is running on" the folder.

The lock has to be on its own descriptor, not LockedFile. Its mutex would make a second holder in the same process wait instead of share. If the lock file can't be created, the run should go on anyway, since a restore couldn't write that folder either. The test starts a batch against a server that never answers and checks that a restore is refused while the run is live. Once the run is stopped, the restore should go through.